The reductions (Sum, Prod, Cumsum, Cumprod, Mean, Any, All, Max, Min) accept only real double arrays and refuse every other class as not implemented. Integer, single and char arrays, and many complex ones, cannot be reduced at all. They should work the way users expect from MATLAB. Integers come back saturated in their own class, except Mean, which gives double. Single is rounded once. Char gives double. Complex sums and means work on each part. All and Any give the truth of either part. Max and Min with positions, and cell arrays, stay refused.

Today the refusal table in the reductions tests runs every name in kNames over every array in `others` with dims 0, 1 and 5, and expects NotImplemented each time. That test pins the current behaviour: any operand that is not a plain real double is turned away by every reduction, whether it is an integer class, single, char, complex or cell. The table also states that a refused two-output Max or Min leaves both outputs untouched, and that contract stays as it is.

The need comes from the rest of the numeric work. Cast now converts between every numeric class and char, and Concat joins mixed classes. Reductions are the obvious gap. A user who builds an int8 or single array can convert it and join it, but cannot sum it. The natural route is to reduce through double and convert back to the result class. That gives integer saturation for free. Sum of int8 100, 100, -50 gives 127. Cumsum of 100, 100, -100 gives 100, 127, 100, so the saturation applies to each element of the result and not to the running total. Prod of int16 300 and -300 gives -32768. Single is rounded once at the end: the Sum of 0.1f and 0.2f is float(f1+f2), and it is not accumulated in float. Char reduces to double, as Max of 'a','b' giving 98 does. Mean of an integer gives double, and Mean of a single stays single.

For complex input, Sum, Cumsum and Mean each work on the real and imaginary parts separately. Any and All test the truth of either part, so Any of 0+2i is true and All of 1, 0+3i is true. Their results are logical doubles. Max and Min with NaN must skip the NaN, so Min of single 2, NaN, -1 is -1.

The refusal loop then has to keep only the cases that are still refused. Those are Max2 and Min2 (the two-output forms, real double only), any cell, and any complex operand for a function other than Sum, All or Any. I need to check exactly which complex arrays sit in `others`. The new table expects Cumsum and Mean of a complex double to succeed, so the refused condition has to agree with what those arrays actually are. Otherwise the two tests contradict each other. A simple `continue` on the non-refused combinations keeps the table shape, the error texts and the rest of the loop unchanged.

The new test needs one table row per case. Each row holds the function, the operand's class with its real and imaginary values, the expected class, the logical flag, and the expected real and imaginary values. Each row builds its operand with TypedRow and reads the result back with AnyValues, so every class comes back as doubles. It compares the real values through BitsOf so that signed zeros and exact rounding count. It also takes a Snapshots before the call to prove the operand is untouched. The class check and the logical check go together, because a logical double that should have been a plain double is a real bug.

Edge cases to pin include these. Saturation must appear both in the middle of a cumulative result and in the final value. Uint8 Cumprod must hit 255 and then drop to 0 once a zero arrives. The single rounding must happen once, not at each step. A char operand with Any must give a logical double and not char. Empty or out-of-range dimensions for the new classes are worth a later look, but for now the dims 0, 1 and 5 refusals on the still-refused operands remain in the existing table.